The navigation indicator logic works through shared globals, and that makes it awkward. One call recomputes the indicator's extent and step from the current view, resets the cross marks and returns the square to copy, all at once. The cross-mark computation reads the current and whole views from globals and writes through out-parameters. Tests have to set globals before a call and inspect them after it, and the window code cannot ask for the scale or marks it is showing. I want these calculations to be pure: plain values in, plain values out, each testable on its own.

Today UpdateIndicatorScale does several jobs at once. It zeroes CrossX and CrossY. It sets IndicatorExtent to the smaller of dpCurr.dwx and dpCurr.dwy, and IndicatorStep to that extent divided by kIndicatorSize. It then returns the square of the picture centred on the image, with a radius of half the narrower side in pixels. ComputeCrossMarks reads IndicatorExtent, IndicatorStep, dpCurr and WholeView, and writes the marks through two int32_t references. Its result depends on whichever call happened to update those globals last.

The trouble is the coupling, not the arithmetic. A test such as CrossMarksOfZoomedView has to call UpdateIndicatorScale while dpCurr is still the whole view, and only then move dpCurr to the zoomed view. The correctness of the marks rests on that ordering. The UI tests also read IndicatorExtent, CrossX and similar globals directly, where they should ask the control what it shows.

I plan to split the work into three free functions that take a ViewRecord. IndicatorScaleOf(whole) returns an IndicatorScale holding extent and step. IndicatorSquareOf(whole) returns the square. CrossMarksOf(view, whole, scale) returns a CrossMarks with x and y. I considered keeping one function that returns the scale and the square together, but the scale is needed every time the marks are recomputed, while the square is needed only when the indicator picture is copied. Keeping them separate means each caller asks for exactly what it uses. Passing the scale in explicitly, rather than recomputing it inside CrossMarksOf from whole, keeps the marks consistent with whatever scale the indicator was actually drawn at. The header comment will say "as its render left it" to make that clear. Reset semantics move to the default member initialisers: a default-constructed CrossMarks is zero, which means no line.

The edge cases have to survive the rewrite unchanged. A zero step returns zero marks instead of dividing by it. An offset exactly at half the extent still counts as inside and maps to 128. An offset just past it gives 0 on that axis, while the other axis is still computed independently. The odd-height case truncates the centre row, because diImgH / 2 is integer division, so 581 gives 290 and the square becomes rows 90 to 490. The rounding still uses RoundHalfUp.

Callers need to change as well. The window code that used to call UpdateIndicatorScale and ComputeCrossMarks should hold the scale and marks itself and expose them. The UI tests will use IndicatorScaleShown() and CrossMarksShown(), and I'll need to check those accessors exist on the control. The globals IndicatorExtent, IndicatorStep, CrossX and CrossY can then go, but I still need to find their declarations and any remaining readers. The UI test helper ExpectedCross has to become a fixture member that reads the control's scale.

The unit tests should pin down the same numbers as before. For the square whole view of 580 by 580 with extent 3.6, the step is exactly 3.6/128, or 0.028125, and the square is 0,0,580,580. The wide picture gives a centred square of 100,0,600,500. The whole-view centre maps to 64,64. The zoomed view maps to 55,28 against the whole view's scale. The boundary cases give 128 and 0, then 0 and 82, then 0 and 0. A non-zero centre offset gives 80,32. The zoomed test now keeps the whole view's scale in a local variable before switching dpCurr, so the ordering dependency is explicit rather than hidden in globals.